Today the echo tester accepts only raw, headerless 16-bit little-endian PCM for both the Tx and Rx captures, and it writes only raw PCM output. Users with captures saved as WAV, AU or AIFF files, or as G.711 A-law or µ-law, have to convert them first. If they skip that step, a header or a companded file is silently read as noise. We want the tester to accept these formats directly and to refuse anything it cannot read, with a message that names the file and what was found. It should also accept a single stereo file that holds both captures. When the output name ends in ".wav", the output should be a proper WAV file.

RunCaptures currently does everything inline. It opens the three files through OpenFiles and stats both captures. It takes N as the smaller st_size divided by two, screens N with IsLongEnough and IsTooLong, allocates the two work buffers and fills them with ReadSamples, which byte-swaps through ConvertLittleEndian on big-endian machines. Every capture byte is assumed to be sample data. A WAV header therefore becomes 22 samples of garbage, and a µ-law file is treated as half as many 16-bit samples. The output is a bare FileHandle that is written raw and emptied with ftruncate when a run fails.

The cause is that format knowledge is spread through the run code as "size divided by two" and "read bytes". I will move all of it behind a CaptureReader. It sniffs the header, decides between libsndfile and raw, raw A-law or raw µ-law, and reports SampleCount in decoded samples. The length screens then apply to real samples rather than bytes. One option would be to keep the stat-based count and only skip a header, but that breaks for G.711, where one byte holds one sample, and for stereo, where frames and samples differ. The count has to come from the decoder. ConvertLittleEndian moves into the SampleBuffer header so the reader can still use it for raw PCM. That means this file no longer needs the bit header, but it does need string.

All of this goes into one function, ReadCaptures, which returns an Outcome and the count. RunCaptures then only forwards a failure. A capture refusal carries its own text, such as what was found and what is needed, and Outcome holds a const char pointer. So the string has to live in RunResources as the refusal member, which outlives the Outcome, and Failed takes refusal.c_str(). When the same file is named for both Tx and Rx, I detect it with a FileHandle overload of SameFile that compares device and inode through Stat. In that case Tx reads the channel from settings.txChannel, with any nonzero value meaning 1, and Rx reads the other channel. Otherwise each capture is opened as kWholeFile.

The output becomes an OutputFile that wraps the handle and the path. A WAV output needs its header lengths completed at the end, so after a successful RunCancellationPass I call Finish and turn a failure there into kCannotWrite. The cleanup in RunTest switches from a direct ftruncate to Discard, which empties header and data alike and returns true for a file that was never opened. The OpenFiles check that refuses to truncate a file that is also a capture keeps working through Handle(). OutputBlocks now holds a mutable OutputFile reference, because WriteAll goes through libsndfile for WAV output.

There are edge cases to keep in mind. If the tx Open fails, rx is never opened because of short-circuiting, so the refusal names the first bad file. The longer capture's excess is still ignored. Reads happen after the size screens, so no buffer is allocated for a capture that is too short or too long. An early end during decoding still reports kCheckFiles. The stereo path depends on the reader rejecting a two-channel file when kWholeFile was asked for, which needs a check in CaptureReader.

Tests should cover several cases. A raw PCM pair must give results identical to today's. A WAV capture and a µ-law capture must give the decoded sample count, not bytes over two, and must pass or fail the length thresholds by that count. A FLAC or Ogg file must be refused with its name in the message. A stereo file named twice must split its channels as txChannel says. A ".wav" output must have correct header lengths after success and must be empty after a failed or cancelled run.